On a machine without an audio device, playing a sound "to its end" should still wait for the sound's length, even though nothing is heard. Otherwise the program's timing changes whenever audio is missing. A looped sound should stay silent and add no wait.

The test already restores the real player with Sound::setPlayer(nullptr). It checks that a missing file is silent and adds no pause, since the pause list stays at the earlier 300. I now want to cover an existing file on a machine with no audio device. I infer that the real player, which still needs a look, either returns at once or waits on playback that never finishes when there is no output. The sequence should keep its timing, so Mode::ToEnd should call the same pause handler with the sound's own length, just as it would while playing.

The test should pin down three things. A Looped play of a.wav adds no pause. A following ToEnd play of the same file adds exactly one pause of 300, which I take to be a.wav's length because an earlier pause in this test is 300 too. Sound::stop() after that adds nothing. The player has to read the duration from the file without depending on a device, and a looped sound playing beforehand must not block or skip that wait. The pause handler is reset at the end, so later tests are not affected.